The generated content set has round sets whose checkpoints carry no picture. The player has nothing to recognise a checkpoint by when choosing where to start. Each checkpoint should show a thumbnail of the round it begins at. That includes the hand-made layouts such as the single brick, the full grid and the moving parts.

Today AddBrickContent builds each named layout. It fills it through the matching maker when one exists, writes it as a ".Vantorel" resource, and then hands off to AddDrawnRounds. The drawn-rounds side paints checkpoint images for the rounds it draws itself. It cannot picture the layouts made here, because by then they exist only as written text. The simplest fix is to paint a thumbnail while the CBrickLayout is still in memory. I collect the images in a map keyed by layout name and move that map into AddDrawnRounds. Parsing the written text back or rebuilding the layouts there would be more fragile.

The first entry has no maker and stays at defaults, so it gets no thumbnail. If a checkpoint ever lands on that round, the lookup on the other side has to cope with a missing name. That still needs a look. AddDrawnRounds needs its declaration updated to take the map. A test should check that every checkpoint in the Classic and Expert sets gets an image resource under its "Checkpoints/<set> <n>" name. It should also check that the images for the made layouts come from this map.